The load-test tool's HTTP clients send each request with Nagle's algorithm on. A request's head and body can then wait on a delayed acknowledgement, which adds latency that real browsers never see and skews the measured figures. The clients should send requests the way browsers do.

Every httplib::Client in this benchmark is built with default socket options. That covers the per-thread clients in run(), the single client in list_scenario() and the setup client in main() that logs in. When httplib writes a POST's headers and then its body as separate sends, Nagle can hold the second segment until the server acknowledges the first. If the server delays its ack, each request picks up a stall that has nothing to do with the service being measured. Browsers turn Nagle off, so I want these clients to match that. Calling set_tcp_nodelay(true) on each client is the direct fix. Merging head and body into one buffer myself would mean working around httplib.

I set it on all three clients so the setup and listing requests behave like the timed ones, even though only run() and the scenarios matter for the figures. Keep-alive, decompression and the timeouts stay as they are. A check would be to compare small-POST latency in a scenario before and after, looking for stalls on the order of a delayed ack disappearing.